Controls that overlap on a form have no stacking order today, and forms cannot call the classic ZOrder method to bring a control to the front or send it to the back. As a result, every overlapping control prints in the console view, even one the user could never see. frmCreateNewSet, for example, needs txtInfo in front of txtInfo2. I want ZOrder to work as it always has, with later controls in front by default. Drivers should honour the stacking, and the console should leave out any control that a visible, opaque control in front hides completely.

Right now a Control records only its form, kind, name and container. Nothing says which of two overlapping controls lies on top. The console renderer probably prints every control it walks, and the Qt driver probably stacks widgets in whatever order it creates them. So a text box hidden under another still appears in the printed form. frmCreateNewSet shows the problem: txtInfo2 should show only after a page hides txtInfo, and there is no way to say so.

I plan to give each control a stack rank drawn from counters on the form. A new control takes the next front rank. ZOrder(0) takes a fresh front rank, and any other value takes a fresh back rank below everything. This is cheaper than reordering the form's control list, and it leaves creation order alone, which other code may rely on. Coverage is decided in coveredByFront. The other control must be in the same container, must have a higher rank, must be effectivelyVisible, and must be one of the kinds that paint a solid rectangle: text box, list box, list view or tree view. Its rectangle must fully contain this control's rectangle. A control with zero or negative width or height is never treated as covered, because its drawn size is unknown to the model. The console renderer then needs to skip covered controls, and that call site still needs a look. The Qt side has to raise widgets by rank, and frmCreateNewSet calls txtInfo.ZOrder(0).

The console test should cover these cases on two identical text boxes. By default the later one wins. Bringing the back one forward makes it the one that prints, and so does sending the front one back. A hidden front control covers nothing. Shrinking the front control so it covers only part of the other leaves both printed. A huge label on top hides nothing. A frame placed behind a text box disappears. A Qt test should check which widget actually sits at a point before and after ZOrder(0).